On the date page of the settings dialog, a date can only be typed digit by digit into three fields, with no way to see it on a calendar or pick a day. Users want a calendar button beside the fields. It should open on the date already typed, or on today when the fields hold no date. Picking a day should fill the fields.

Today the date section of this dialog class holds two radio buttons, a NumberFields row for day, month and year, a weekday combo and repeat checkboxes. The fields now follow the locale's order, so a day chosen elsewhere has to be written back in that same order. My plan is a QToolButton beside the fields that opens a QCalendarWidget inside a menu, probably through a QWidgetAction. Qt has QDateEdit with a popup, but I don't want it. It would replace the locale-ordered fields and the per-field checks the dialog already runs when focus leaves a field.

So the header gains forward declarations and two members. It also gains two helpers. showTypedDateOnCalendar reads the fields before the menu opens. It falls back to today when they are empty or don't form a valid date. typeDate writes a chosen QDate into the fields through their locale order. The button probably has to be enabled or disabled together with the date fields when the weekday option is chosen. Tests should pin down three things: the calendar opens on the typed date, it opens on today when the fields are empty, and clicking a day fills the fields correctly in both en_US and fr_FR order.